The program should show Qt's own widgets, numbers and dates in French. Today DecimalSeparator and ThousandSeparator read the application's default locale, so making French the program's locale would also force a decimal comma into job file fields and the GPS export. The user's separators must keep following the system's regional settings, whatever locale the program uses.

At present DecimalSeparator and ThousandSeparator take their character from QLocale(), which is the application default. Tests set the user's separators by calling QLocale::setDefault, so "the user's regional settings" and "the program's language" are the same thing. Once startup makes French the default so that Qt widgets write "2,5" and French dates, every number written with the user's separator would switch too. I separate the two. A program locale, ProgramLocale, is French, and SetLongDateFormat uses it. A user locale, UserLocale, is the system locale unless SetUserLocale overrides it, and SetUserLocale(std::nullopt) clears the override. The separators read only the user locale. They keep their current fallbacks: '.' when the decimal point is empty and ' ' when the group separator is empty.

Tests that used setDefault to fake regional settings now go through SetUserLocale or a scoped helper. My test sets ProgramLocale as the default, reads both separators, restores the previous default, and checks that they still match QLocale::system(). It then checks that a German override gives a ',' and that clearing the override returns UserLocale to the system locale.